When a companion asks for the sidebar places, the remote server checks on the main thread, one by one, whether each saved place still exists. A slow or unresponsive disk therefore stalls every other remote request. The shelf request should be answered without blocking, the same way listings and previews already are.

Today RemoteHub::act handles a Shelf request by calling m_files->shelf() synchronously and sending the result straight back. On the provider side, existingItems runs fileSystem.status on each shelf, pinned, recent and vault path inline. One hung mount is enough to freeze the hub. The source interface already has an asynchronous shape for list(): a reply callback that is called once, now or later on the main thread, and dropped if the source goes away first. The provider is moving shelf() to that shape, asking the disk through its own runner and patience, and leaving out places that get no answer. The hub must follow suit. I am adding a shelf(from) helper that mirrors list(). Its reply captures a QPointer to the hub, so a late answer after the hub is gone does nothing. When there is no file source, it replies with an empty list right away.

The test fake's shelf should just call the reply with its sections. A test should check that a Shelf request still gets exactly one Shelf reply. It should also check that a reply arriving after the hub is destroyed is ignored safely.